The music test fixture repeats almost everything the sound test fixture does. Both open the loopback device, wire up the error slot, pass the core record, provide a workspace, and define their own ExpectError. The fixtures should share one setup path so the two stay in step.

MusicTest is a plain ::testing::Test. It holds its own slot and Workspace, turns on the loopback device, and calls SetErrorSlot. It then runs music::Constructor, SetErrorHandler and PassCoreData, and asserts deviceOpen with a "no loopback audio device" message. It also carries a copy of ExpectError. SoundTest does the same thing with the sound functions, which is why I'm moving the shared part into a common base, LoopbackTest. The base takes the module's three entry points as function pointers and checks dsound::DeviceOpen() with that message. I'm not using a template over a module type because the two modules only differ in free functions, and pointers keep the base simple.

MusicTest now calls OpenModule and still asserts music::State().deviceOpen, without the message. TearDown has to run music::Destructor before LoopbackTest::TearDown, so the module is destroyed before the device goes back off loopback. ExpectError, slot and files now come from the base. The existing music tests should still pass unchanged. I still need to check that nothing depended on the removed members being declared in MusicTest itself.